The session-file tests write two separate large files on every run. One checks that a big file is read, split and decoded in order. The other builds its own file of about 400 requests with 100 KB bodies, only to check that files opened one after another are applied in the order they were opened. Writing that second file makes the suite slow and heavy on disk, and it duplicates work. I want the ordering check to reuse the big file the first test already writes, with the same coverage and no second large file.

Today `aLargeFileIsReadWhileItIsSplitAndDecoded` builds a long "tricky" string of at least 700 * 1024 characters, fills a repository with many exchanges and writes them to `path`. It then reads the file back several times and compares each result with what was written. Afterwards it cuts two bytes off the file and checks that the load fails as a whole. Separately, `filesAreAppliedInTheOrderTheyWereOpened` writes 400 requests with 100 KB bodies to `large-first.json`, which is tens of megabytes, and a one-request `small-second.json`. It loads large, small, a missing path and small again, then checks three things: the completion callbacks fire in that order, the holder lists the large file and the small file twice, and the repository ends up with 401 exchanges, the first from the large file and the last from the small one. At the end it removes the large file.

What the ordering test needs is a file that takes long enough to read that a small file opened after it finishes reading first. The first test already writes such a file. So I fold the ordering scenario into that test and drop the separate test and its own large file. The other option, shrinking the dedicated file, would risk the large read no longer being slow enough to show the reordering. Reusing the file that is already meant to be large avoids that risk.

Placement matters. The ordering block has to run after the repeated reads and before the truncation, because once the file is cut short it fails and would no longer add its exchanges. I clear the existing `repository` and add one request with `id(200'000)`. That ID has to differ from every ID in the large file, which is why I don't reuse `id(1000)`. I write it to `small.json` in `m_dir`. Then I load `path`, `small`, `path + ".missing"`, `small` into a fresh `MessageRepository` with its own `FileHolder` and `Logger`. I name the loop variable `file` so it doesn't clash with `path`. The later `QFile file(path)` sits outside the loop's scope, so there is no conflict there. The callback can take `const auto &`.

The expectations change with the file. The large file here holds 100,000 exchanges, so the total must be 100,001. Index 0 must be `id(1)` and index 100,000 must be `id(200'000)`, which shows the small file's exchange landed after every exchange from the large file. The missing file still reports through the callback in its turn but adds nothing to the holder, so the holder lists the large file once and the small file twice. The old test deleted its large file explicitly. Here the large file keeps being used for the truncation step. The small file is tiny and lives in `m_dir`, which is probably cleaned up with the test, so no explicit removal is needed.

The test should pin down four things: the exact order of the four completion callbacks, the holder's list of peer names, the exchange count, and the IDs at the first and last positions. Together these show that reading may finish out of order while applying does not. The timeout stays at 20000 ms, since the large read dominates.

Beyond the function body, the slot declarations need updating. The old ordering slot goes away, and the combined test gets a name that reflects both concerns. The comment above the combined function can stay as it is, the old test's comment moves into the body above the ordering block, and the standalone test goes.